When a recording holds damaged readings that sit millions of pixels off the plot, the temperature curve draws badly. Every segment touching such a reading becomes its own two-point piece, so one bad reading splits the curve into about three pieces and a damaged file gives a scene of thousands of tiny pieces. For a reading around 10^38 degrees, the point where the line leaves the plot can also land in the wrong place. The curve should be drawn exactly as if each segment were cut at the plot's far limit on its own, and each far reading should cost at most one break.

Today AddCurve handles segments with both ends near through the per-column path. Any other segment goes to a different path. It flushes the running polyline, clips the segment with ClipToFarBox, pushes the two clipped points as a fresh line and flushes again. So the near run before a far reading ends, a two-point piece goes to the cut, another two-point piece comes back, and a new run starts. That is three pieces where one break would do. ClipToFarBox is a Liang-Barsky clip, and it measures its parameters from x0,y0. When that end is a reading of 10^38 degrees, the crossing comes out as y0 + t0*dy, which means subtracting two huge numbers of nearly the same size. The rounding error there is far bigger than the plot, so the crossing can land anywhere on screen.

For the precision problem I am clipping one edge of the far box at a time, and always interpolating from the end that is inside that edge. A small helper, ClipToEdge, takes the coordinate across the edge, the coordinate along it and a sign. If both ends are beyond the edge it returns false. If one end is beyond, it moves that end to the edge and computes the coordinate along the edge from the other end. ClipToFarBox then calls it for x at plus and minus, then for y by swapping the roles. I keep the early false for non-finite coordinates, so NaN readings still drop their segments. A segment from 3e7 to -1e38, far on opposite sides, gets cut at both ends; the ratio in each step stays well-conditioned.

For the piece count, AddCurve should not flush just because a segment needed clipping. It should remember whether the end b was far before clipping. After clipping, if the polyline's last point equals the clipped start point, it continues the line; otherwise it flushes and starts a new line at that point. It then appends the clipped end, and flushes only when b was far. Going out to a far reading ends a run at the cut, and coming back starts one at the cut. So each far reading adds at most one break. A segment clipped away entirely still flushes. I am also reserving some room in scene.ops for an ordinary graph. The fuzz harness should now build full scenes as one of its steps, including counts around a plot's width. To keep each run cheap, it can reuse one document, since every reading in use is written.

The test should fill 2000 readings with ordinary values, some at 3e7, some at -1e38 and one NaN. It hides the RH curve, redraws, and keeps the displayed image. It then rebuilds the scene and counts the Curve ops, expecting at most one more than the number of far readings. Next it swaps those ops for hand-made segments, one per reading pair, with non-finite pairs skipped. Each segment is cut only in y at the far limit, interpolating from the other end, and pairs far on the same side are dropped. The test paints that scene and checks that the image matches the displayed one pixel for pixel. That pins down both the piece count and that joining the pieces changes nothing drawn.